The platform layer currently exposes Windows-flavoured global names such as GetTickCount, PostMessage and RegisterWindowMessage. These collide with the real Win32 API and leak into everything that uses them. The project's code should live in its own namespace with names that clash with nothing, and headers should sit in the layer that owns them. The tick and timer tests have to keep compiling and keep behaving as before.

This test file drives PeriodicTimer and checks that a tick is not re-entered. It polls the global GetTickCount together with ElapsedTicks inside a loop bounded at 2000 ms, calling WaitForEvents on each pass. It also pulls in the error record from platform/ErrorRecord.h. Across the project these helpers are moving into namespace ostrak. GetTickCount becomes TickCount, and the error record header moves under runtime/. Once that happens, this test no longer compiles as it stands. Its only job here is to follow the rename. The timer logic it tests does not change.

I could qualify every call with ostrak::, but the other tests that use these helpers put a single file-scope using namespace ostrak after their includes, so I'll do the same here. That keeps the test bodies readable and consistent. The loops, limits and expectations stay exactly as they are: at least three ticks within the 2000 ms bound, and no re-entry. Those assertions are what keep the rename honest. A test should fail only if TickCount or WaitForEvents behave differently from the old functions. One thing still needs a look: WaitForEvents now returns at once after ProgramEnded, and I should check that nothing in these tests ends the program first.